When the due-send command runs, a queued message that already went out today but has its recipient number written differently (for example with a "+98" prefix) is not caught and would be sent twice. Such a message should be left out and reported, with the run exiting 1.

The due command opens its own connection named "senddue" through store::Database with only a name. The check for "went out today" probably compares recipient numbers as numbers in SQL, using functions registered on the connection. The command's connection never gets those functions, so the check there either fails or falls back to comparing text. A number like "+989120000001" then does not match its earlier form, and the message gets sent again. The fix is to give the command's connection the same message::sqlFunctions() that other connections get, by passing them to the Database constructor. Rewriting the comparison inside the command's own SQL would duplicate the logic and let the two drift apart.

Every other place that builds a store::Database has to pass the functions too: the send-due test fixture, the previews and the benchmarks. The new test queues one message and sends it. It then queues the same message again with the number written another way and makes it due. The run must exit 1, the output must say one message was left out because it went out today, no second relay request may be made, the row must stay in smstmp, and nothing may be left scheduled as due.